Today the program treats the folder it runs from as its program folder unless `--home` or QUORVAN_HOME says otherwise. That works for a build folder, but not for an installed copy. There the executable sits in a read-only bin folder and the shipped pictures, help and report templates live in a separate share/quorvan folder. Nothing creates a Config.ini or a database for the user.

An installed program should instead work out of a per-user folder. On first start it should get a default Config.ini and a ready SQLite database. Shipped files should be read from the shared folder unless the user's folder holds its own copy. Build folders and explicit overrides should behave as before.

Right now `qv::programFolder(args, executableDir)` returns a single string. It takes `--home` (both forms, ignoring a bare `--home` and making relative paths absolute), then QUORVAN_HOME, and otherwise the executable's folder. Everything downstream, such as the splash reading IMG/Splash.bmp, joins paths onto that one folder. For an installed layout like usr/bin beside usr/share/quorvan, that means writing into a system folder and not finding the shipped files at all.

A single string cannot express this, so I want to return a small `ProgramFolders` value carrying three things: the writable `home`, an optional read-only `shared` folder, and a `perUser` flag. `locateProgramFolders(args, executableDir, userDataBase)` takes the user-data base as a parameter rather than asking QStandardPaths itself, so tests can point it below a temporary root.

The rules follow from the layouts I care about. A Config.ini beside the executable means "run from here", whether that is a build folder or a portable install. The same holds when there is no ../share/quorvan at all. When a ../share/quorvan exists and there is no Config.ini, home becomes userDataBase/Quorvan and perUser is true. `--home` and the environment still win, but the shared folder is detected from the executable regardless, so an override on an installed copy still sees shipped files. perUser stays false there, because an explicitly named folder is not ours to populate. If `--home` names the shared folder itself, shared is cleared so nothing looks in the same place twice. A trailing slash in `--home=` should be stripped. I also want `defaultProgramFolder` to agree with `locateProgramFolders` whenever no override is given.

Lookup becomes `folders.find(relative)`. It returns the home copy if that exists, else the shared one, and otherwise the home path, so callers still get a sensible place to write. This works for folders like Help as well as files.

First start needs `prepareUserFolder(home, &error, status)`. It creates the folder and writes `defaultConfigText()` only if Config.ini is missing. It then reads the settings the way `ConnectionSequence::readSettings` does, so a relative Database resolves against the folder. It creates the SQLite file only when the driver is sqlite, a database is named, and the file does not exist yet, reporting `creatingDatabaseText()` through the status callback just then. For the creation I'll use `createSqliteFile`, which builds into a temporary file and renames it, so a crash never leaves a half-installed database under the target name. Otherwise the call does nothing and still succeeds. That covers a server driver, an unknown driver, and no database named. Config.ini is never rewritten. A path blocked by a plain file must fail with an error naming it. A second start must leave a changed database untouched.

Beyond this, Frm_Splash takes the folders and uses `find`. Report::loadTemplate gains a shared folder and saves copies into home with the shipped spelling of the path. The help menu looks in shared too. The start-up code that called `programFolder` probably needs a look so that it calls `prepareUserFolder` when perUser is set.

The tests should lay out build, usr and local trees under one temporary root and check home, shared and perUser for each override combination. They should also check `find` precedence, the two-start lifecycle including reconnecting through the written Config.ini, and the table of Config.ini variants with exactly which files appear.